In the combined sale cases, an exempt home sold together with its land only shows the UDI notice. The check stops there, so the surface dialog and the land excess never appear. After "Aceptar" on the notice, the notary should be asked for the surfaces and shown the land excess notice. The combined window should then close without the "¿Desea Salir del Calculo?" question.

Right now CheckHomeExemption calls app::CheckUdiExemption, shows the UdiNoticeDialog modal over parent, and returns true. Its header comment says the surface dialog is for the combined cases to show afterwards, but nothing does it. What is missing is the rest of CHECAUDISEXC: for an exempt home in any case but "SOLOCONST", the "Metros_Grales" dialog with the proposed land cost and price, then CALCULAEXCEDENTE with its notice, then WLSALECALCULO. I am putting that sequence in the app layer as RunHomeExemptionCheck, driven through an ExemptionDialogs interface. That way the driver can print the same steps and a test can script them. The alternative is to grow this Qt function, and that would leave the logic untestable outside the window.

The window side becomes a thin WindowDialogs adapter. Its header comment needs rewriting to describe the whole check, and CalcWindow::reject has to skip the quit question once WLSALECALCULO is set. Tests should pin down several things. "SOLOCONST" and non-exempt homes stop after the notice. Declining the surface dialog computes nothing and leaves WLSALECALCULO unset. Accepting it shows the excess notice and sets the flag. The function always returns true.